Two monitor window tests each keep their own identical copy of a raw-socket helper that picks a loopback port nobody listens on. That helper is used to point QUILLON_INFO_PORT at an unreachable information server. The duplication is annoying to maintain, and the copies ignore errors. The tests should get that "nobody is serving here" port from the shared e2e test support instead, with no behaviour change.

Right now each window test defines a local ClosedPort(). It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port. No return value is checked. The main window test and the window logic test carry the same copy, and both pull in arpa/inet.h, netinet/in.h and sys/socket.h only for it. The tests write the result into QUILLON_INFO_PORT so the monitor starts with the platform out of reach.

The e2e support header tests/e2e/support/child_process.h already offers FreeLoopbackPort(), which the child-process tests probably use to pick a port for a server they launch. "Free a moment ago" is exactly the property these tests want, so I call that, include the header, drop the local helper and drop the three socket headers. unistd.h stays because getpid() is still used for the temp directory name. I rename the intent in a comment rather than keep the "closed" wording. The port is still only free at the moment it is picked, so something else could bind it before the window polls. That race was already there and stays. I should still check that FreeLoopbackPort returns something that converts through std::to_string as before, and that both test targets link the support code. No new test is needed: the existing tests, which show the status, tray menu and poll timer with the server out of reach, should pass unchanged.